Closing a connection does not end its thread while the thread is blocked reading a frame whose payload the peer stalls on. The thread sits out the whole read timeout. A termination request should stop such receiving waits promptly, so that Close finishes and the thread exits without long delays.

Today TcpSocket::Fill makes a single PollOne call on the descriptor for the full `ms` and returns kSocketTimedOut if nothing arrives. A peer that announces a 10-byte payload and sends only 2 therefore holds the connection thread in that poll. TerminateThread only sets the request and does not close the socket, so nothing wakes the wait. I don't want to close the fd from another thread, because that races with the reader. Instead I give the socket an optional pointer to an atomic flag, fed from TBThread's terminated_ through a new accessor. When the flag is attached, Fill polls in slices of at most a quarter second and checks the flag between slices. When no flag is attached, it keeps one wait for the full `ms`.

There are edge cases. A flag that is already set still allows one slice, so data that has already arrived is still read. The remaining time counts down per slice, and the wait returns kSocketTimedOut once it reaches zero. The flag must outlive the socket. The TerminateThread comment needs updating too. The connection code probably still needs to call SetCancelFlag, which I'll check. A test should stall a payload, then call Close, and expect a close frame, EOF at the peer, and thread end within a few seconds.